Tool selection reads every text of the request twice: once to build the search query and again to find tool names mentioned in the conversation. Each read copies every string out of the body. On long conversations that doubles the work for nothing. It should read the request texts once and reuse them for both purposes, with identical results.

Right now `select_tools` calls `build_query(context, adapter)`. That function calls `request_texts` internally to gather the texts, newest first. Further down, the name-mention step calls `request_texts(context, adapter)` a second time to fill its `texts` views. `request_texts` copies each string into a `TextSlot`, so the whole request is copied once per call. Both calls use no role filter, so they return the same slots in the same order. That means I can read once in `select_tools` and hand the same vector to both consumers.

I'll change `build_query` to take `const std::vector<TextSlot>&` and hoist the single `request` vector above the query construction. I'm not switching to a visitor here. The name-mention step keeps `string_view`s into the slots, and the query walks the texts in reverse, so an owned vector is the simplest fit. Other callers of `build_query` would need updating, but it probably has none outside this file. A test should confirm that the chosen tools are unchanged. In particular, the query ordering (newest first, lower-cased, space-separated) and the whole-word name matching should give the same results for a multi-message request.